Three benchmark programs each define their own copy of the benchmark road settings: 5 m spacing, seed 2026, length given in km. If someone changes one copy, the benchmarks stop measuring the same road. The goal is one shared definition of the benchmark road that the generator, calculation and crossroads benchmarks all use, so their numbers stay comparable.

In this generator benchmark, a local Options(km) fills tGenerateOptions with LengthKm = km, SpacingM = 5 and Seed = 2026. Road(km) caches one tGeneratedRoad per length in a static map, and the Generate loop calls GenerateRoad(Options(km)) on every iteration. The calculation and crossroads benchmarks repeat the same three settings inline and cache a built tRoadModel instead. I am moving the options into a shared bench header that also offers a cached BenchRoad(km), plus a form that takes a preparation callback, which the crossroads stage needs for PrepareGreens and its CrossV setup.

This file needs only the options, because it times generation itself and keeps its own cache of tGeneratedRoad rather than tRoadModel. So I delete Options and call bench::BenchRoadOptions(km) in both places. I keep the local Road cache, since nothing shared caches generated tables. The values themselves must not change, so rows and timings stay comparable with earlier runs. A useful check is that GenerateRoad gives the same row count per km before and after.